The board is kept as sixteen captioned cells with a visibility flag. Which cell is the blank, and whether the board is solved, depend on captions and flags staying consistent. Today those can disagree: several hidden cells, a hidden cell that still has a caption, or a "16" label on the blank. The tests spend a lot of effort on these states. The board should instead hold numbered tiles with exactly one blank, so impossible arrangements cannot exist and the checks stay simple.

Right now the test helpers work from `cmdcheck`, an array of `Cell` values, each with a caption and a `visible` flag. `boardText` puts brackets around hidden captions. `hiddenCount` counts hidden cells, and `hiddenCell` returns the first hidden index or -1. `showsSolvedBoard` checks that cells 0–14 are visible and captioned "1" to "15" and that cell 15 is hidden. The game code has its own version of this: `locateBlank` picks the first hidden cell into a cached `BlankIndex` that can go stale, and `moveTile` copies captions around. All of this exists only because the representation allows states the game never means to reach. I'm replacing it with a `Board` value that stores tile numbers and a single blank. The board finds its blank itself, does its own slide with the edge checks, and compares by value. I prefer this over tightening the cell checks, because it removes the invalid states instead of testing for them one by one.

The helpers then become thin. `boardText` prints numbers and "_" for the blank, with an overload that takes a `Board` directly. `hiddenCell` returns `blankCell()`. `showsSolvedBoard` compares against a default-constructed `Board`. `hiddenCount` goes away, since it would always be one. Any test that pokes captions or visibility has to go, or be rewritten to build a tile array; the "swapped" case does that now. The remaining solved-check tests should still cover a solved board, swapped 14/15, and the blank at 14 and at 0. The move tests should check the blank index after each slide and that refused moves leave the board unchanged.